The pointer-handling source (edge scrolling, the selection rectangle, the marker and pointer pictures) does not match the conventions the rest of the project is moving to. Its includes are not in alphabetical order. Its two file-local helpers use lowerCamelCase where other helpers use PascalCase. Several `if` statements cram two or three assignments into a single-line brace body. That makes the file read differently from its neighbours and adds noise whenever an automatic formatter runs over it. It should be brought in line with that style, with no change at all to how scrolling, selection or drawing behave.

The file does four things. ScrollAtEdges moves FScrollX and FScrollY when the pointer touches a screen edge, then folds any overflow into FCameraX and FCameraY. TrackSelection builds a drag rectangle and tests each person's select box against it with a corner-overlap helper. DrawPointerPictures draws the cell and ground markers and then the pointer frame chosen by FCursorPhase. HandlePointer ties these together. The logic is fine. The text is the problem. The include of core/Settings.h sits between the platform headers instead of first. The anonymous-namespace helpers are pointerPicture and cornersMeet. The eight edge and overflow checks in ScrollAtEdges are each written as one long line holding a braced block of several statements.

The other sources being tidied at the same time show where the project is heading. Includes are sorted by path. File-local functions such as holdsPerson become HoldsPerson. Lines are rewrapped to a wider column limit, and a function body that fits is kept on one line. This looks like a single formatter configuration plus a naming rule, and this file is one of the places that has not caught up yet. Left alone, the next formatter pass would rewrite it anyway and mix that churn into some unrelated change.

I could suppress the formatter around ScrollAtEdges to keep its compact table-like shape. That shape does make the four-way symmetry easy to scan. But one exception invites more, and multi-statement bodies on a single line are exactly what the style rejects elsewhere. So I expand each of those blocks to one statement per line and keep the statements in their current order. For the names, PointerPicture and CornersMeet follow the PascalCase rule that the map code now uses for its own local helper. Both live in the anonymous namespace, so the rename reaches only the call sites in this file: the final DrawKeyed call in DrawPointerPictures, and the two-way overlap test in TrackSelection. The CellMarker and GroundMarker constants already fit and stay as they are.

The real risk with a reflow like this is changing behaviour by accident, so I check the scroll blocks carefully. The horizontal flag must still be set by the X checks before the Y checks read it. That is what makes a diagonal edge scroll move 14 rather than 28 vertically. The overflow tests keep their exact bounds: strictly less than -30 and greater-or-equal 30 for X, and less than -14 and greater-or-equal 14 for Y. The return paths stay the same. The function returns false when nothing scrolled, and false again when an arrow key is held. Otherwise it calls SetCameraFree(true) and returns true. In TrackSelection both argument orders of the overlap test must survive, because one rectangle can contain the other without either having a corner inside the other's edges in one direction.

Nothing outside this file needs to follow, since the renamed helpers are local. The other files in the same sweep only get their own reflowing and renames, such as THeadlessAudioCall, and those sit in their own files.

For verification, the existing state dumps are the right check. The trace line records the camera's free flag, x, y, sx and sy, and WorldStateText also writes out FScrollX, FScrollY and the selection. A recorded run that exercises edge scrolling, including a corner where both axes trigger, and a drag selection should produce identical output before and after. A clean build confirms that no call site still uses an old name.